In the LV2 editor UI, a NaN the host sends on a control port resets the parameter to its default. The plug-in itself ignores NaN and keeps the port's last value, so the UI should too. The `enabled` port should also read as lv2:toggled: any value above zero means processing, not only values of 0.5 or more.

Today `PortWriter::normalisedValue` passes a NaN plain value straight through as the normalised value. The controller then probably treats it as "set the default", so the handle jumps back to 0 dB. The plug-in's DSP keeps its last port value for NaN, so the editor shows something different from what is being processed. I'll reject NaN in the same early return as an out-of-range ID. The caller then changes nothing, and the comment in the header should say that false also covers a value that is not a number.

For the bypass, the threshold `plain >= 0.5f` doesn't match lv2:toggled, where anything above zero is on. I'll change it to `plain > 0.f`, so for example 0.25 means processing. Out-of-range values still go through `Catalogue::toNormalised`, and the controller probably clamps them to the range. Tests should pin down three things: a NaN event leaves the handle where it was, -100 dB moves the handle to the bottom end, and an `enabled` value of 0.25 shows processing without any write back to the host.